Scene and multi-control requests are not handled. addScene, updateScene, deleteScene and executeScene get a 201 "unsupported" reply, and multi-control state pushes are logged and dropped. The scene and multi-control module needs to be built and wired in so that these requests actually do something.

Some light models also need special handling. A scene action that sets some other property on one of them must switch the light on as well. Without that, the scene leaves the light dark.

At the moment the wiring table sends all three scene handlers to a placeholder. It logs "scenes not built yet" and returns -202. Multi-control state is dropped, and start-up calls a placeholder in place of a real init. I am replacing these with the scene module's entry points, kZSM_Init, the add, delete and execute calls, and kZSM_MultiCtrlStatePush. I am also routing router online and offline events from the device manager into multi-control. The tests will then expect 200 replies, and 202 for an addScene that has no sceneId.

In this product-id table file I need lists of the light pids that want "PowerSwitch" 1 added to a scene action's property set. Multi-channel dimmers are a separate case, because their power member is "PowerSwitch_<endpoint>" rather than plain "PowerSwitch". I am keeping the two lists apart instead of overloading one list, and kPidIn covers the lookup.

A test should pin down these points:
- an action on a listed light gains PowerSwitch 1;
- a dimmer gains the endpoint-suffixed member;
- unlisted pids are left alone.

The test reset should also stop the scene workers.